The checks for whether another account could have changed a folder, a link or a file only read mode bits. A folder that an ACL opens to another user passes as private. Each caller also applies the rule its own way, and the private-directory check rejects a group-writable directory even when the group is the user's own private group. A link of the user's in a sticky folder is trusted even when it has a second name, which another account may have given it. Nothing stops us writing into another account's file inside a folder everyone may write, where that account can read what we put there. We want one consistent rule, ACLs included, that closes these cases.

Today this file has its own OnlyUserMayChange, which works from a struct stat. A folder passes when it belongs to the user or root, is not writable by others, and is either not group-writable or belongs to the user's private group. MayFollowLinkIn uses that rule and has a sticky-folder shortcut for links owned by the user or root. MayChangeFileIn refuses a multiply-named regular file with EMLINK when OthersMayChangeFolder says others may change the folder. The wrapper check elsewhere repeats the same mode logic, and the private-directory take() rejects any group or other write bit. None of them looks at ACLs, because a struct stat cannot show one. So I am moving the decision into a shared OthersMayChange that takes a descriptor, where it can look at the ACL as well as the mode and the private group. I am deleting the local copies and including that header here, in the wrapper code and in IPrivateDirectory. IsUserOrRoot comes from the same header and replaces OwnedByUserOrRoot.

The sticky shortcut trusts a link only because its owner is the user or root. Another account can still hard-link a link of the user's into the sticky folder where fs.protected_hardlinks is off. So the shortcut now also requires st_nlink == 1. A link with more names falls back to the folder check, which a sticky shared folder fails, so the link gets ELOOP.

MayChangeFileIn keeps the EMLINK rule, now behind OthersMayChange. It also refuses a regular file that belongs to neither the user nor root when its folder has S_IWOTH, or when the folder cannot be stat'ed, because that owner could read whatever we write. It sets a new errno value, EUSERS under the name othersFileError, which no file call produces, and the write-error text maps it to its own string.

Tests should cover these cases. A folder opened to another account by an ACL should make its links fail. A two-named link of the user's in a sticky folder should be refused. A foreign file in a 0777 folder should give othersFileError, while one in a folder that only the user may write should still be writable. A group-writable private directory should follow whether the group is private, and the cases that need chown should be skipped when we are not root.